The curl client repeats the same transfer sequence in two places: login and the ordinary request path. Each resets the response buffer and status, performs the request, honours a stop, turns a libcurl error into an exception and reads the HTTP status. The two copies should become one, so they cannot drift apart.

Today send_once and login each carry their own copy of the transfer step. Each clears response_stream and its state, sets http_code to 0, and calls curl_easy_perform on handle. It then calls kv_veil::stop_point so that a transfer the progress callback gave up on for a stop ends there. A code other than CURLE_OK is thrown as std::runtime_error with curl_easy_strerror's text, and CURLINFO_RESPONSE_CODE is read into http_code. Only what comes after differs: send_once copies the stream into reply and returns 0, while login parses the JSON. So the shared part is exactly this sequence, up to but not including the reply handling.

I am moving it into a private member, perform_transfer(CURL*), declared next to set_exchange_options. It returns void because failures already leave by exception or by the stop point. set_exchange_options has to run before it, with its return code checked by the caller. The order must stay the same: stop_point before the error check, so a stopped transfer does not get reported as a curl error. A test should check that a failed transfer still throws libcurl's message from both paths, that http_code is filled after a good request, and that a stale response body is not carried into the next exchange. Alongside this, the two identical backup-type text helpers in the modules become one backup_kind_text.